An ambiguous zone abbreviation, one that names several zones, currently makes any text that contains it a no-parse, even when the rest of the text is not a time at all and the abbreviation is just an ordinary word. The rejection should apply only when the text would otherwise read as a time, as in "3pm IST". Other text should be left to parse as it would without the abbreviation.

Right now `resolve_zoned` checks `named.reject` first and returns `Outcome::no_parse(named.reject)` before it even builds `rest` from the pieces. So any text carrying such an abbreviation is rejected, whatever the remaining pieces say. That is too eager. An abbreviation that is also a common word makes unrelated text fail, and the caller probably never gets the chance to try other readings.

The fix is to move the reject check after resolution. I build `rest`, try the existing resolution and then `resolve_day`. If nothing resolves, or the result is already a NoParse, I return that outcome unchanged. Only when the rest really reads as a time do I return the ambiguity no-parse with the reject message. Otherwise I attach `named.zone` as before.

There are four behaviours to pin in tests. "3pm IST" still gives the ambiguity no-parse. Text where the ambiguous abbreviation sits beside non-time words no longer gets that message. Unambiguous zones still carry their zone. The early-return path for an unresolved `o` keeps its previous result for unambiguous zones.